The `TFileStreamInfo` comments leave it unclear what `TimeStamp` holds when the container's `creation_time` is missing or unreadable. They also don't say what a failed query returns, and the field initialises to -1 while the comment says 0. The behaviour needs documenting, and the creation-time conversion needs a test.

`TimeStamp` is described as microseconds since 1970 taken from the container's "creation_time" metadata, 0 when none is given. Yet the field, like the other numbers, is initialised to -1, and nothing tells a reader what a failed query hands back. I keep the -1 initialiser rather than switching it to 0. That way a record that was never filled stays distinguishable from one whose container simply lacks the tag. The header's opening note will state that a failed query returns the record as default-constructed, with numbers -1 and strings empty. The `TimeStamp` comment will say 0 covers both "absent" and "present but unreadable".

The conversion path still needs a look to confirm a malformed date yields 0 and not -1 or garbage. For the test, the matroska "Mixed" spec gets `creation_time` "2021-05-04T03:02:01Z". The probe should then report exactly 1620097321000000. That fixes the epoch base, the UTC interpretation and the microsecond scale in one check.